Every button on the main menu, the level-selection page and the in-game bar has its position written twice: once where it is drawn and once, as a separate hit box, where clicks are tested. Nothing ties the two together, so moving one without the other leaves a button that looks in one place and answers in another. The view-only state (hovered button, current selection page) also sits in the application state, which pulls app code into drawing code. Give each button one shared description that drawing and input both read, with the rendered frames kept pixel-identical.

On the level-selection page the drawing code works out its own coordinates. `DrawLevelThumbnails` places the four thumbnails at `ThumbnailPitchX * (n % 2)` and `ThumbnailPitchY * (n / 2)`, so at (0,0), (470,0), (0,270) and (470,270). Each page label carries two absolute positions for its shadowed text. The input side has its own `PageButtonBoxes` and quarter splits (`QuarterSplitX`, `QuarterSplitY`, `QuarterBottom`). The bar, the free-mode level buttons and the menu show the same split between drawing and input. The only thing linking a picture to its box is that someone typed matching numbers in two files, and they don't always match cleanly. The second page button is drawn from x 300 but its box starts at 290, and the third is drawn from 430 with a box from 440.

So I'm giving each button one entry in a shared layout: its id, the place it is drawn, and its hit box. Drawing and input both read that entry. Place and box stay separate fields because they really do differ, as those offsets show. I considered deriving the drawing position from the box's corner, which the tables almost suggest, but that would move text by several pixels. Input then collapses into one generic `HitButtons` scan over a table. The page labels keep their two-copy shadow, but the offsets become relative to the button's place. The first label's copies sit at (0,1) and (0,0), the second at (0,0) and (1,1), the last two at (1,1) and (0,0). For output to stay identical, the page-button places have to be (50,580), (300,580), (430,580) and (560,580), and the thumbnail places have to be the four corners above.

Hover and page offset move out of `gApp` into a view-state object, `gView`. This file then no longer needs the app header. It does need the layout, the view state, a fonts header for `FontSmallHei` and `FontImpact36` (which I expect came in through the app header before), and wherever `LevelsPerPage` ends up living with the other game numbers. `DrawLevelThumbnails` and `SelectPageFrameKey` both loop to `LevelsPerPage` now instead of a bare 4. The frame key mixes in `gView.pageOffset`, so the cache still invalidates on page turns. The range check against `MaxLevels` and a missing `gMap.store` stays as it is.

Some pairings are now by index, and they are fragile. `PageLabels[i]` goes with `PageButtons[i]`, so the two tables must list the buttons in the same order. `ThumbnailButtons` must have at least `LevelsPerPage` entries. `DrawThumbnail` gets `gView.pageOffset + n + 1`, which must stay the same level number that a click on that quarter selects. The page-label loop uses `std::size`, so the iterator header needs a check.

Beyond this file, the in-game panel draws its bar buttons and level buttons from the same tables. The bar sparkles become an offset from each button's place. The menu loses its own `MenuPlaces`. Input uses the tables for hit testing. Every other reader of `gApp.hoveredButton` or `gApp.pageOffset`, including the benchmarks that set up the menu and selection frames, has to switch to `gView`. The benchmark source will probably still need the app header for `inPlay` and `screenState`.

For tests, I would capture the main menu, the selection page with a hovered button, and the in-game bar in both modes, and require them to match the old frames pixel for pixel. That catches any slip in the new places or label offsets. On the input side, points just inside and just outside each old box should give the same button ids as before, since the boxes stay open on every edge. A click in each quarter should select `pageOffset + n + 1`.